The diagnosis consistency checker hard-codes the four grammar kinds in several places. Separate switches pick each kind's automaton, its message table and its translate function, and main loops over a fixed list of kinds. Every new language means editing all of these by hand, and if one is forgotten the checker falls back to pure21 without a word. The checker should get everything about a kind from the project's per-language description and the runtime's search facilities, and should cover whatever kinds the project defines. What it checks, and how it counts and reports, should stay the same.

Today the checker has its own `automaton(Kind)` switch and its own `messages(Kind)` switch. Inside `check_text` there is also a chained conditional that picks `translate_pure21`, `translate_valued21`, `translate_decl` or `translate_ic3`. `main` walks a literal list of the four kinds. The two switches return the pure21 entry when they fall through, so a kind missing from one of them would quietly be checked against the wrong grammar. The chained conditional is worse: anything that is not pure21, valued21 or decl gets `translate_ic3`. This is duplicated knowledge that the runtime probably already holds in one place.

The plan is to look up a kind's description through `tessel::runtime::language(kind)` and read from it what is needed. Its `messages` field replaces the messages switch. Its `translate` member, called as `language.translate(language, Streams{...}, options, nullptr, resources)`, replaces the conditional. Judging by the new call, translate takes the language itself as its first argument, so one function can probably serve every kind. For the automaton I'll build a `Search` over the language and call `search.automaton()`. `main` will loop over `tessel::kinds()`, so a new kind is picked up without editing this file.

The reason to go through `Search` and not just ask the language for its automaton is that example texts and error checks seem to live on `Search` now and no longer on `Automaton`. Calls to `a.example(symbol)` become `s.example(...)` or `search.example(...)`, and `a.has_error(state, symbol)` becomes `search.has_error(...)`. `spelling`, `name`, `token_symbols` and `analyse` stay on the automaton. That split is why `quoted_tokens` has to take the `Search`: it compares `search.example(symbol)` with `a.spelling(symbol)` to find tokens with a fixed spelling, and it still skips "name". I'm assuming `Search` is cheap enough to build once per call to `mutated_texts` and `check_text`. If building it turns out to do real work, such as precomputing examples, I could cache one per kind. That would add state for little gain in a test tool, so I'll try the simple version first.

Edge cases need care. The mutation RNG seed, 20261208, stays fixed. The token range `3 + random() % (token_symbols() - 3)` is the same, so the mutated corpus is identical as long as `search.example` returns the same text the old `a.example` did. If it doesn't, the set of texts changes, and mismatch counts could move for reasons that have nothing to do with diagnostics. The order of `tessel::kinds()` matters too. The output is printed per kind, so a different order only reorders the report, but I still need to check that the list contains exactly the four kinds that are checked today.

Some things also need confirming outside this file. The headers `language.h` and `search.h` have to provide `language()`, `Language::messages`, `Language::translate` and `Search` with `automaton()`, `example()` and `has_error()`. `tessel::kinds()` has to exist and be reachable through the included headers. The old `translate_*` and `*_messages` names can probably go once nothing else uses them, but that needs a look.

To test it, I'll run the checker over the golden and example inputs before and after. It should report the same number of texts, the same hinted, mismatch and tables-differ counts, and the same NO MESSAGE lines for each kind. The counts matching for every kind is what shows the move to the per-language description kept the checker's behaviour.